The editor document does not keep where the wreath's branches end, so that setting is lost between saves, undo and the preview. Letter spacing changes also get no undo step of their own. Both should round-trip through the project and undo history, and repeated spacing nudges should merge into one step.

Right now EditorDocument holds the wreath's style, colours and finish, the text finish and the top margin. It has nothing for the branch ends. EditStep::Kind only knows Other, Typing, FontSize and BandHeight. I am adding an int wreathFoot that defaults to 0, meaning the branches stay apart, matching how the project stores it. It then has to flow through operator==, writeProject, load, composition() via setFoot, and DescribeEditStep, which reports it as "Wreath Feet". I am keeping it a plain int like wreathFinish rather than an enum, so the stored value passes through unchanged. Composition::setFoot falls back to Apart for out-of-range codes.

I am also adding a LetterSpacing kind so spacing edits can be tracked on their own. The undo command should give it an id and merge successive edits on the same line within the burst window, just as FontSize does. Tests should cover foot save/load round-trips, equality noticing a foot change, and spacing edits merging.